The door test harness can only type on the caller's line with a blocking write, and it gives tests no way to find the line itself. Flood tests can then hang once the door stops reading. Signal tests also cannot check whether the door leaves the line's terminal settings as it found them. I want both gaps closed so these end-to-end tests can be written.

Today DoorProcess creates a pty for the caller. It opens the slave side by the path ptsname gives and sets it raw, but it keeps only the master fd. CallerTypes calls WriteAll on the master. If the door stops reading while a test pushes a large volume at it, the pty buffer fills and that write blocks. The door's own output is then never drained, so both sides stall and the test hangs instead of failing. I'll save the slave path in a member, callerLinePath_, with a const accessor. A signal test can then open the line itself, read its termios, and compare them with the raw settings. That beats handing out an fd the harness would have to manage.

For flooding, I don't want to change CallerTypes, because the existing tests rely on its simple semantics. I'll add CallerFloods, which takes a deadline (60 seconds by default). It polls the master for POLLOUT and sets O_NONBLOCK only around each write of up to 4096 bytes, restoring the old flags afterwards. Between writes it pumps the door's output. Kept output gets trimmed once it passes 1 MiB so memory stays bounded. It returns false if the deadline passes before every byte is taken, which a test can assert on.